Moving a local company to the server is not safe if the program dies partway through, whether it is killed, the power fails or the server restarts. The server can be left with a half-filled company schema. The office's company list should never show or open such a company. The next start should see the list exactly as it was before the move. A later move of the same company should clear away what the interrupted move left and move the company whole. I also need a test that kills a real move at several points and proves all of this.

A move is one long call, `MoveCompanyToServer`. It creates a schema on the server, counts the rows, copies them table by table while reporting progress through the `RowProgress` callback, and only then lists the company. Nothing currently covers a process that dies inside that call. A schema that was begun but never finished can stay on the server. If anything names it before the copy ends, the list points at a company that is not whole. The existing tests only run moves to completion, so this gap has never been tested.

The fix gives each move a mark in `MovedCompany`: a row with `CompanyID` 0 that names the schema being filled. The move holds that row's record lock on a session of its own until it ends. When a program dies, the server drops its session, and the lock goes with it. So at the start of a move, any mark whose lock can be taken belongs to no live move. Its schema can be dropped, but only if no `Company` row names it. A mark whose lock is refused belongs to a move running right now, possibly on another computer, and is left alone. I prefer this to timestamps or a "started" flag because the server itself settles who is still alive. A stale age guess could delete a slow but healthy move. Lists made by an older program lack the mark's schema column, so the tables have to be brought up to date before a move writes to them.

The test has to kill a real process, not throw an exception inside the same one, because the point is a session and a lock that vanish with the program. So the child program gets a "move STOP" mode. It runs the move and watches the progress callback. At the chosen point it says so once and blocks reading until it is killed. There are three points. "counting" is when the callback arrives with no table name. "copying" is when it names a table and done is still below total. "copied" is when total is positive and done equals total, which is every row copied but the company not yet listed.

After the kill, a fresh `TKVAcctDM` must start with no `StartupError`. If the server held no company before, it must still need its first run. If another company was already listed, which is the "copying" row, the list must hold only that company, and it must be the open one. In both cases the local company is still movable. The next move starts soon after the kill, so it also exercises the lock wait for a server that has not yet noticed the dead session.

Then a second move must succeed from the same local company. The copy's figures must equal the ones taken from the local file before any of this. The list must hold the earlier names plus "Harbor Light Consulting", sorted. The number of `company%` schemas in `pg_namespace` must equal the number of listed companies, which proves the half-filled schema was dropped and not left beside the new one. No `MovedCompany` row with `CompanyID` 0 may remain, and nothing is left to move.

The other piece is the load test's users. Once a server can be stopped or restarted under them, they should open their company lazily and count "server-away" errors instead of failing. I will keep that separate from the move logic.